When a listing walks into subdirectories of a compressed (E01) image, each folder's index allocation is decoded only at the moment the folder is read. The decode then stalls the listing, even though the next folder is known in advance and its record is already held. What I want is for the start of the next folder's index to be decoded in the background while the current folder is being listed, so that reading it later costs no extra chunk decodes. Folders whose records are not kept, and raw images, should take no such hint and should do no extra work.

Right now write_level collects the subdirectory rows and calls prefetch_records on them, so the MFT records get hinted. Then it loops over the queue and lists each directory in turn. Each folder's index allocation clusters are read only when collect_subdirectory_in reaches that folder. On an EWF container this means chunks are decoded on demand, while the listing waits. prefetch_runs already exists for an allocation that is about to be read whole. What is missing is a hint for the *next* folder, issued early enough to overlap with the current one.

I plan a small function in the directory-children code, prefetch_kept_directory_index(v, entry). It returns at once unless takes_hints(v) is true and the entry is in v.kept_records. I don't want to read a record just to hint it, because that would add the same work the hint is meant to hide. With the kept record, it runs scan_record to get the allocation pieces, sorts them by first_vcn, merges their extents, and passes the result to prefetch_runs. The amount is capped at 128 KiB, which is about a folder of a few hundred entries and a few chunks. Anything beyond the cap is hinted later, as it is read. Pieces that an attribute list places in other records are simply left to the read; chasing them is not worth it for a hint. takes_hints is currently in an anonymous namespace, so I need to move it out and declare it in the header, both so this code can use it and so the test can check it.

In write_level I change the loop so that it finds the next directory row after the current one and hints it before listing the current one. The visited check stays where it is, so a folder already visited still skips its listing. At worst it costs a wasted hint. The last folder hints nothing, and a folder with no non-resident allocation returns early after the scan.

The test opens main_e6_best.E01 and finds a folder among entries 5 to 63 that has a non-resident index allocation. It first checks that hinting without keep_record decodes no chunk. Then it keeps the record, hints, and waits until chunks_decoded has risen and then stayed the same for a while, with a 20-second deadline. After that, collect_directory_children must return children without decoding any further chunk.

The raw main.img case calls keep_record and the prefetch, then checks that takes_hints is false. Polling for a quiet period is a little timing-dependent, but it is the only way to observe an asynchronous worker from outside.